over_threads splits [0, n) into one fixed contiguous part per thread. When one thread is slowed, for example by another program competing for the cores, every other thread finishes and then waits for it, so the whole call runs at the pace of the slowest part. The work should instead be shared out so that a delayed thread simply ends up doing less. The existing guarantees must still hold: every item is covered exactly once, small jobs start no threads, and a thread that fails to start leaves its share to the others.

Right now each started thread gets the fixed range n*p/parts to n*(p+1)/parts. The calling thread does part 0, and then it does every part whose thread threw std::system_error, which it remembers in `left`. Since the parts are equal and fixed, a single thread that loses its core holds up the join for everyone. I'd rather have the calling thread and the workers all pull blocks from a shared atomic counter with fetch_add. I'll size the blocks at about eight per thread, with a floor of `grain`, so per-call overhead stays small while there are still spare blocks for threads that are running fast. That also makes thread-start failure easy: once one start throws, I stop trying to start more, and the threads already running plus the caller take every block. Nothing has to be remembered in `left`.

Edge cases. fetch_add can push the counter past n, and the loop condition `< n` has to handle that. The last block needs min(first + block, n) so it never runs over the end. The header comment must say that work gets blocks, not one part per thread. Tests should check that every index in [0, n) is visited exactly once for awkward n and thread counts, and that a small n still runs inline as work(0, n).